OrvoMask's public header exposes all of the control's internal machinery. The widget pointers, the popup owner, the lifetime token, the internal state block `m_` and the locale are all visible to every file that includes it. Helper classes such as the list page and the popup owner reach straight into those members. Any change to internals therefore recompiles every client and leaks implementation detail into the public surface.

The control's private state and internal handlers should live behind its public interface. The helpers should keep working exactly as before: same behaviour, same lifetime checks in their scope guards, same popup opening and closing.

Today ListPage and ControlPopupOwner include the public OrvoMask header and touch its internals directly. In this file, PegaSelecao, PoeItem and ItemChosen capture `c_.life_.Share()` so their ScopeGuards only reset NaoEClick or ItemBusy while the control is still alive. Descarrega and BuildItemList pass `*c_.popupOwner_` to the calendar form, and Descarrega clears `c_.m_.CalendFormOpen`. The reason these fields are reachable is that they live in OrvoMask itself.

I am moving that state into a separate OrvoMaskImpl. The public class holds it through `d_` and keeps the genuinely public fields such as NaoEClick, gTpTabela, gValueAtual and ListBoxSearch. Both objects need to reach each other. The impl keeps a back-reference `q_` and calls back into public methods like ComLstExt, Pesquisa and SetText. The public side gets thin accessors such as Site() and Locale(). Locale() is already what BuildItemList uses, so that call stays put.

For helpers that hold an `OrvoMask& c_`, the simplest route is a static `OrvoMaskImpl::Of(c_)` that returns the impl. This file then includes the impl header instead of the public one. I considered adding public getters for life_, popupOwner_ and m_, but that would put the internals right back on the public surface, which defeats the point. I also considered rewriting ListPage to take the impl directly. That would ripple through its constructor and every caller, and the impl's own handlers already construct it as `ListPage(q_, ...)`. So the public reference stays, and only the internal reaches go through Of.

There is an edge case in the guards. Each captured `life` token must come from the same object whose destruction flips `alive`, so `Of(c_).life_.Share()` has to yield the same token the control used before. The constructor order matters too. The impl is built inside OrvoMask's initialiser list and gets `q` for ControlPopupOwner before `d_` is assigned. WireWidgetEvents and UserControl_Initialize therefore run afterwards, from the OrvoMask body. The other helper files, such as the SearchOther guard and DateFormat and PopupClosed in the popup owner, need the same treatment.

Tests should pin down several behaviours:
- NaoEClick returns to 0 after PegaSelecao and ItemChosen.
- ItemBusy clears after PoeItem.
- Destroying the control during a step leaves no dangling write.
- Descarrega leaves CalendFormOpen at 0.